The image loader treats paths as if they followed Windows rules. A file whose name differs only in letter case, or contains a backslash, is taken for another file. On this system "a.jpg" and "A.jpg", or "a\b.jpg" and "a/b.jpg", are separate pictures. The loader can still serve one's cached image for the other, or skip prefetching one because the other is in flight or cached. Each file should answer only for itself. The same file reached by another spelling should still be recognised: dot segments, doubled slashes, a relative path, or a linked folder.

Today the loader's cache and its in-flight bookkeeping compare paths with Windows rules. Letter case is folded, and a backslash counts as a separator. A verbatim "\\?\" prefix is stripped to give the same key. The existing tests pin that down. Prefetching "FLYING.JPG" or "cached.PNG" is skipped because "flying.jpg" is in flight and "Cached.png" is cached. get_cached finds "PHOTO.jpg" for "Photo.jpg". evict_except keeps "img4" when asked to keep "IMG4.JPG". On a case-sensitive filesystem with "/" as the only separator, those are different files, or files that do not exist. So the viewer can show the wrong picture under a name, or never load a file whose twin is already cached.

The cause is the key used to decide that two paths name the same file, which probably goes through normalize_path_string. The test inserts into loader_.cache under that key. That key must keep case and backslashes as they are. It should still collapse spellings that really do name one file. The forms to collapse are "/./" segments, doubled slashes, "sub/.." and a relative path against the current directory. A folder reached through a directory symlink belongs there too. I would rather resolve the path against the disk than keep a lexical comparison with the case folding removed. A lexical rule cannot see that "linked/Cached.png" is "Cached.png". It also cannot safely fold "sub/.." when "sub" might itself be a link. The absolute path, resolved against the disk, is the identity the rest of the system uses.

Edge cases follow from that choice. Paths that do not exist must still get a key and must not throw. evict_except is handed "absent.jpg", and get_cached is asked for "B.jpg"; both must simply match nothing. A name holding a literal backslash next to a real folder "a" containing "b.jpg" is the sharpest case. "a\b.jpg" and "a/b.jpg" must stay two keys, and both must be served. The verbatim-prefix case has no meaning here and drops out of the skip list.

Other places share the same assumption and move with this. The Windows-rule path-equality tests go away. Finding a file's index in a folder listing no longer ignores ASCII case. Rotations and view states stop falling back on a case-folded file name. Stored folder config names that reach outside the folder, or differ only in case, are not taken. The folder scan keeps symlinked pictures and skips unreadable entries. Each of those needs its own look, but the loader key should agree with them on what "same file" means.

For the loader tests, I change the prefetch-skip list to drop the case and verbatim forms and add a path through a directory symlink. I add a test with four files of widths 40, 8, 64 and 8: "a.jpg", "A.jpg", "a\b.jpg" and "a/b.jpg". All four must be sent and answered in order, none taken as in flight for another. Then each must come back from get_cached with its own path and width. That must hold both as written and with a "/./" inserted. "B.jpg" must miss.

In get_cached, I replace the uppercase form with a relative path, and assert that "PHOTO.jpg" misses. For eviction, the keep list swaps "IMG4.JPG" for a "//./img4.jpg" spelling and swaps all[5] for "IMG5.JPG". Two entries then survive rather than three, and all[5] is evicted, because "IMG5.JPG" names another file.